Fitting the explanation memo's font does more text layout than it needs. For every candidate pixel size it lays the text out twice, and it re-lays the design-size text that never changes. With a long explanation, each shrink step repeats that work. I want the same fitting result, the same chosen font size, with each candidate laid out only once.

Today `FitExplanation` shrinks the font one pixel at a time until `Fits` passes. `Fits` calls `TextBottom`, which splits the text into paragraphs and lays each one out to find the ink bottom. It then splits the text again and calls `WrappedLines` twice per paragraph: once for the candidate font and once for `DesignFont` at `DesignWidth`. So every step repeats the candidate's layout, and the design-side layout runs again on every step even though it cannot change. The cleanest fix is to merge the two helpers into one pass, `LayOutText`. It walks the paragraphs once and returns both the ceiled bottom and a per-paragraph line count. I compute the design counts once, before the loop. Each candidate then needs one layout, a check of `Bottom <= Height`, and an element-wise `std::less_equal` comparison against the design counts. `WrappedLines` and `TextBottom` go away, so any other callers of them still need a look.

Edge cases: both sides split the same `Explanation` on '\n', so the two count vectors have equal length, and the three-iterator `std::equal` is sound. Empty paragraphs still push a count, so the positions stay aligned. They add nothing to the bottom beyond their height. The `Frame` and `Margin` arithmetic and the `pixelSize() > 1` floor stay as they are. A test should pin down that a long, wrapping explanation settles on the same pixel size as before. It should also check that a paragraph which would wrap onto an extra line forces a smaller size even when the height alone fits.